A number of source lines run past the project's line-length limit, mostly long QStringLiteral arguments and initializer lists. One of them is the StringGrid1 header-label call in the sync candidate form. These lines should be rewrapped to the formatter's style, so that formatting checks pass and later diffs stay free of layout noise.

In TSyncCandidateForm's constructor, setHorizontalHeaderLabels takes a braced list of four QStringLiteral column titles. Right now the call is broken straight after the opening parenthesis and the whole list sits on one indented line. That style doesn't match what the formatter produces elsewhere. The formatter is probably clang-format with a fixed column limit. It prefers to keep the first argument on the call line and align continuation lines under the brace. Other files break long constructor initializers, QCOMPARE calls and settings writes the same way, and they also move "namespace {" onto two lines. So this is a project-wide reformat, not a fix to one screen.

I'll only reflow the list, keeping the first two labels on the call line and putting the other two under the brace. The labels, their order, the widths array and the column loop all stay as they are, so the grid behaves exactly as before. Nothing new needs a test. The real check is that the formatter reports no changes and the existing tests still build and pass.